Double-buffered window surfaces currently show every frame through X shared memory whenever the server allows it. That bypasses the driver's own swap on real graphics hardware, and it ignores the swap interval, so VSync requests have no effect. The driver's swap should be the rule. Shared memory should be used only where it pays off: a software renderer with VSync off on a server that offers it. Users need the environment variable MIREFALL_PRESENT ("driver" or "shm") to force a path when a driver misbehaves. The swap interval the layer reports should match what actually happens.

Right now PglSwapBuffers tries the presenter first. It does so for any surface that has one, meaning every double-buffered window, provided the surface is current on this thread and its width and height can be queried. It falls back to eglSwapBuffers only when that fails. The swap interval lives in a separate map keyed by EGLSurface. PglSwapInterval stores whatever was asked for, and PglGetSwapInterval returns the stored value or 1. Two things are wrong with this. A hardware driver loses its page flips and its vsync. The reported interval can also be a value the driver never keeps, because EGL clamps it to the config's EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL. And with the shared-memory path, frames are shown at once whatever was asked.

I want one decision per swap, made on the surface record. The record will carry its EGLConfig, the user's switch, the asked interval and the clamped driver interval. It also keeps a lazily filled "is software" flag, because naming the renderer needs a current context, and the first swap has one. Shared memory is wanted when the switch forces it. In Auto mode it is wanted only when the interval is 0 and the renderer name contains llvmpipe, softpipe or swrast. A switch of "driver" turns it off entirely. An unknown value of MIREFALL_PRESENT falls back to Auto, with a single warning on stderr. I read the switch and the test inputs once, when the window surface is created, under a lock. That keeps a surface's behaviour stable even if a test changes the inputs midway.

The renderer name comes from glGetString(GL_RENDERER), fetched through eglGetProcAddress. If nothing is current, I make a throwaway context with EGL_NO_CONFIG_KHR, make it current surfaceless, read the name, release it and destroy it. All contexts on the one display share a driver, so the name is cached process-wide. An empty result is not cached, so a later call can retry.

Rather than keep the interval map beside the records, I replace it with a single registry from EGLSurface to record. Both PglCreatePbuffer and PglCreateWindowSurface register their records, and PglDestroySurface erases them. The swap-interval calls look up the current surface there. One consequence needs a look: a current surface the layer did not make now fails PglSwapInterval with EGL_BAD_SURFACE. PglGetSwapInterval reports 0 when frames go through shared memory and the presenter says it may present; otherwise it reports the clamped driver interval. In the clamp I use max(least, most) so a nonsensical upper bound cannot invert the range.

The presenter itself has to change too. ReadBackBuffer no longer probes the buffer's size. So Present() takes no size, and the presenter must track the window's size itself. It must let the first frame, and the first after a resize, go through the driver, since only that swap tells the driver the new size. For that it needs a MayPresent() query and a DriverSwapped(bool) notice. I call DriverSwapped after every successful driver swap and pass whether shared memory had been wanted. The last path taken is recorded per surface so PglPresentPathOf can report it. The header comments describing the old "always shared memory" rule also need rewriting.

Tests should use PglSetPresentTestInputs to fake a software or hardware renderer and each switch value, then check PglPresentPathOf after a few swaps. Each test must check that the window's pixels, read back with XGetImage, match a two-coloured frame across a resize. It must also check that PglGetSwapInterval equals EGL's clamp for the config. The shared-memory cases should be skipped when the server lacks MIT-SHM.